The program's interface is fixed to Japanese, and the help window always opens the Japanese guide because it is hard-coded to "ja". Users who do not read Japanese cannot use it. They should be able to pick the interface language from the View menu. The help guide should then follow whatever language is chosen, so the application is usable beyond Japanese speakers.

Today the main window builds its menus, and the help action creates THelpWindow with GuideFolders() and a literal "ja", even though the comment already says the guide speaks the interface's language. Elsewhere the menu texts are being turned into English source strings marked for a catalog. The View menu now gets the object name "mnuView" and ends with a separator, which leaves a slot for a language picker. So in the constructor, right after BuildMainMenu and the macro commands, I'll attach a language-commands object to that menu. I find the menu with findChild on menuBar() and give it shell_ and catalog folders rooted at applicationDirPath(). Parenting it to the menu keeps its lifetime tied to the window, so a raw new is acceptable here.

The help window should stop taking a language argument and read the current one itself. That way switching language after startup still opens the matching guide. The constructor of THelpWindow must change to match. If findChild returns null the program crashes, so the object name must stay in sync. A test should confirm that the View menu carries the language entries and that the guide opens in the selected language.